The main window class has grown into one object that owns everything. It holds the generated form, the plot and all of its graphs, the frame cache, the display timer, the USB transport, the scope state and the options. The tests reach into these members directly: ui, customPlot, ch1Graph, frameCache, usbDevice, terminateProcess and the rest. Since the window is being split into separate scope, device and instrument parts, the window test needs to check the same behaviour through the window's public accessors and the objects they return. Its current reliance on private fields tightly couples it to the window's internal layout.

Today the window test builds a VeltoInterface and then reads its internals directly. It reads `window.ui->...` for every menu, dock and tab. It reads `window.customPlot` and `window.ch1Graph`, plus the decay, logic and fft graph arrays, to check drawing order. It reads `window.samplesPerChannel`, `window.displayTimer` and `window.frameCache` for the startup state. To exercise settings it sets `window.redrawRequested` and `window.scopeOptions` and calls `applyModuleConfiguration()`. It also assigns `window.terminateProcess` so that Exit does not kill the test process. All of this works only because the test has access to the window's private fields.

The window is being broken up. The constructor now creates a ScopeState through make_unique. It pulls in a device session, scope plot, scope display, channel, trigger, cursor and spectrum controls, plot interaction, and generator controls. So the fields the test touches no longer live on the window itself. The plot and its graphs belong to the scope plot object. The frame buffer and tick counts belong to the display. The shared scope variables belong to the state. The test has to follow each piece to its new owner, or it stops compiling.

I'll route every access through a small accessor surface. `form()` returns the generated Ui object. `scopePlot()` exposes `plot()`, `graphs()` and `setTheme()`. `display()` exposes `frame()`. `scopeState()` carries `samplesPerChannel` and `redrawRequested`. `displayTimer()` and `scopeOptions()` become accessors. `setTerminateProcess()` replaces the direct assignment. The graphs get named fields in a struct: ch1, ch1Reference, ch2, ch2Reference, decay, logic, logicBase, logicReference and fft. That reads better than loose members. I could keep friend access and point the test at the new members, but then it would stay tied to the private layout again. The scope display and theme tests that change alongside this file use the same accessors, so all three should agree.

Applying the configuration now happens by emitting `applyConfigurationRequest` on the window rather than calling a private method. The test still checks what matters: `redrawRequested` goes back to true, and the plot corner gets lighter once theme 1 is set. That needs a look. If the signal is connected queued rather than direct, the flag would not be set by the time the QVERIFY runs. It has to be a direct connection, or the test has to process events first.

Because the test now touches the members of the split-out types, it needs their full definitions. That means including the device session, generator controls and eight of the scope headers, not only veltointerface.h. The theme test and the scope display test need the same include block.

The assertions themselves should not change. The menu order and shortcuts, the dock parenting, the four mode tabs and their pages, 768 samples per channel, a 4 ms display timer, and a placeholder frame of 48 + 2 × 768 bytes starting with 'A' all stay. So do 48 graphs in the fixed drawing order with their line styles, and pen widths of 2 that survive `setTheme(1, nullptr)`. The axis ranges stay at 1280 and 1536. The settings and About dialogs must still open from the menu. Keeping these values identical is what shows the split preserved behaviour. If a value moved, the refactor has broken something, and the test should not be loosened to hide it.